The main window class carries accessors that exist only so tests can reach its navigation bar, detail view, splitter and caption. That widens its public surface for test convenience. The tests should reach these child widgets without the window exposing test-only members, and should keep checking the same behaviour.

Right now this test reaches into the frame through member calls: `s.Frame().Navigation()` to click the "To-Dos" button, and `s.Frame().Detail()` to read the "Follows: Budget" text. Other test files do the same for `Splitter()` and `Caption()`. Those members probably exist only for tests. If I move the lookup into free helper functions that take the frame, `Navigation(s.Frame())` and `Detail(s.Frame())`, the window can drop them. The helpers can probably find the child widgets by type or object name. The call sites keep the same shape, so each assertion still tests what it did before.

Every caller has to switch at once, or the build breaks when the members go. That includes the layout, menu and screenshot tests. Bookkeeping that served only tests, such as `RecordedClientSize` and `FirstSize`, goes too. Where a check used that bookkeeping, it should read the real splitter state instead. The helpers must fail loudly, not return null, if the widget is missing.